zq7tool has no way to report which version it is. The editor's About text has "0.9" typed in by hand, so it can drift from the real release. I want `zq7tool --version` to print the version and both tools to show the same version number. The usage text should also say that zq7game.def comes from the kit itself, not only from the program folder.

Today main checks whether the first argument is --help, -h or help, prints the usage and exits. Otherwise it looks the argument up as a command, so --version is probably treated as an unknown command. Meanwhile TfrmLogo in the editor hardcodes "version 0.9". I want one version definition in a shared header, zq7version.h, as a string macro ZQ7_VERSION. A string macro lets both tools splice it into literals by adjacent-string concatenation. The editor's Memo1 text becomes "version " ZQ7_VERSION, and the tool prints "zq7tool " ZQ7_VERSION followed by a newline. I'd rather do that than build a QString at runtime or keep two copies in sync.

The --version check goes right after the help check and before ToolCommands::find, so it can never collide with a command name. It only counts as the first argument and exits with 0. The help text gains a hint about --version. The --def line now says "the kit's own zq7game.def", to match the header comment for ToolDefFile, which covers both a copy beside the program and one in the install's data folder. A test should pin that `zq7tool --version` writes exactly "zq7tool <version>" with a newline to stdout and exits 0, and that the About text carries the same string.